The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists as two identical private copies: one in the document saving code and one in the native file system code. They can drift apart. One shared, declared routine should serve both places.

Right now SaveDocument opens a descriptor and passes WriteDocumentPieces a lambda that calls a file-local writeAll. The native file system's piecewise write does the same thing with its own anonymous-namespace writeAll. Both loop on ::write, retry when errno is EINTR, fail when the result is zero or negative, and otherwise drop the bytes already written. They are character-for-character the same, so a fix to one, such as how a zero-byte write is treated, would quietly miss the other.

The file system module already deals in descriptors. I'll move the loop there as a public WriteAll, declare it in the header next to NativeFileSystem with a short comment, and delete both private copies. The saver then includes base/FileSystem.h and calls WriteAll. Its close-on-exception handling stays as it is. Behaviour should not change. A test should confirm that WriteAll writes every byte of a large buffer, and that it returns false on a bad descriptor.